The Word object model sits in its own nested namespace inside the shared office library, so add-in code has to carry a local `word` alias and write `word::Range`, `word::Document` and so on. We want the Word types to live directly in the office namespace, like the rest of the library, so callers can use one consistent prefix. Where a bare name would be too generic there or could clash with other office code, the Word-specific name must say so; callers will use `WordRange` and `WordApplication`. Behaviour, error codes and messages must not change.

Right now `Range::Sort` lives in `zk::office::word`. It rejects anything other than `wdSortFieldAlphanumeric` and any order other than ascending or descending. It parses the sort field as an optional "Column " prefix followed by one to three digits. It reports every bad argument through `ThrowWordError(kErrBadArgument, ...)` with messages such as "Bad sort field." and "The selection is not in a table." The add-in reaches all of this through `namespace word = zk::office::word`. The nesting buys nothing except that it lets the generic names `Range`, `Application` and `kErrBadArgument` stay short.

I am folding the namespace into `zk::office` rather than keeping the nesting behind more aliases or using-declarations. Aliases would leave every caller with two prefixes to think about. Once the names share the office namespace, `Range`, `Application` and the error constant are too generic, and they could plausibly collide with other office code, so I give them Word prefixes: `WordRange`, `WordApplication`, `kWordErrBadArgument`. `Document`, `Table`, `Selection` and `Find` keep their names. One subtlety is that `WordRange::Find()` and the selection accessor are members named the same as types. Inside their classes an unqualified `Find` or `Selection` would resolve to the member, so the `make_unique` calls have to spell `office::Find` and `office::Selection` instead of the old `word::` form.

Every definition in this file and its sibling sources moves together: the namespace open and close lines, the `WordRange::` qualifiers, and each `kErrBadArgument` use. The add-in files also have to drop the alias and switch to `office::`. The headers and `errors.h` need the matching declarations, and I still need to confirm that `kWordErrBadArgument` keeps the old numeric value. Tests should pin down that sorting by paragraph and by column gives the same order as before. They should also check that bad field types, orders and field strings still throw with the same code and the exact same message texts.